Several source files each carry their own private copy of the same helper that turns a filesystem path into UTF-8 text. These copies risk drifting apart. Path-to-UTF-8 conversion should live in one shared place beside the existing UTF-8-to-path function, so that every caller avoids the Windows ANSI code page in the same way.

Today the header declares PathFromUtf8, which builds a path from UTF-8 through a u8string so that Windows does not read it in the ANSI code page. The reverse direction has no shared home. The job builder, the record-file loader, the worker and the program runner each define a file-local Utf8 that copies path.u8string() into a std::string. The bodies are the same; only the comments differ. A new caller could easily reach for path::string() instead and get ANSI text on Windows.

I'll declare Utf8FromPath next to PathFromUtf8, with a comment saying it is the inverse and why string() is wrong, and include <string> for the return type. I'll define it beside PathFromUtf8 with the same u8string copy. Then I'll delete the four local copies and point their call sites at the shared one: Resolve, the device key in BuildJob, the extension checks, BackupPath and the backup folder. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath and get the same bytes back.